Restarting a NimbarClient leaks shutdown listeners. Every start() spawns a fresh listener, but the one from the previous start keeps running, holding its SIGINT registration and descriptors until a signal arrives or the runtime ends. Over repeated start/stop cycles these pile up. After any number of cycles there should be exactly one listener and the same descriptor count as after the first start, and none once the client is released.

Right now start() assigns shutdown_ from shutdown_handler::spawn_shutdown_listener(runtime_->executor()) and keeps nothing else. It holds no handle to the listener task, so it can never end that task. A later start() replaces shutdown_ with a new flag, and the old listener keeps waiting. It will only ever set a flag nobody reads, yet it still counts as a SIGINT subscription and keeps its descriptors open. I could try to reuse the old listener across starts. But the flag has to be fresh for each run, and the old listener is bound to the old flag.

So I'll create the ShutdownFlag myself and spawn a small wrapper task on the runtime that awaits listen_for_shutdown. The wrapper catches InternalFault and logs it, so a listener that fails with an InternalFault can't escape as an unhandled error. I'll keep the returned rt::TaskHandle in a new listener_ member and abort it at the top of start(), before spawning the next one. Aborting a default handle on the first start presumably does nothing, but that still needs a check. The header comment on start() should say that it ends the previous listener.

The test should run one start/stop and wait for subscription_count(SIGINT) to reach 1. It then records open_fd_count(), runs 20 more cycles, and waits until both the listener count and the descriptor count are back to those values. Aborting may finish asynchronously, so these checks must wait rather than assert immediately. Finally it checks that releasing the client leaves zero SIGINT subscriptions.